A raw socket session can only reach a host at a single IPv4 address. A host that resolves to several addresses, including IPv6 ones, should work, trying each address in order until one connects. A second problem is worse. After a time-out or a Ctrl-C the session keeps the same stream. An answer that arrives late is then read as the reply to the next query, so later readings come back wrong without any sign of it. After such an interruption, the next exchange should begin cleanly, and the caller should be able to see that this happened.

At present `SocketSession` holds a single `m_ipv4` and connects only to that. `guarded(body)` turns a time-out into error 15 and rethrows an interrupt, and in both cases it leaves the connection and the reader's buffered bytes in place. Any other `TransportError` closes the connection. The result is that after a time-out the stream is out of step. Whatever the instrument sends late gets paired with the next query. A half-sent message leaves the stream in the same state.

Draining the stream cannot fix this, because a stream cannot tell a late answer from the next one. A new connection can, since an instrument drops a closed connection's pending output along with it. So on any `TransportError` I close the connection and discard the reader. If the error is not `onlyWaitEnded()`, it stays "lost" as it is today. Otherwise I mark the session out of step and reconnect lazily at the start of the next exchange. That reconnect needs a deadline, so `guarded` takes the exchange's deadline and `write`/`read` compute it once. If the reconnect itself fails it passes through the same handler, which leaves the session still out of step. A flag records that a reconnect happened, and the next read sets the resync reason bit, so callers know replies before that point are gone.

For addresses, the session stores a vector and connects with `connectAny`. Whoever constructs the session has to pass the resolved list; that caller still needs a look.

Tests should cover several cases:
- A time-out, and separately an interrupt, followed by a query: the new query gets its own answer on a fresh connection, and the read reports resync.
- Other failures still leave the session lost.
- The first address refusing, with the second one used.